The static call that opens a document's history ("Riwayat") is named `open`, which clashes with and hides `QDialog::open()` and reads as the ordinary Qt slot. It needs an unambiguous name. Screens that take the returned button should be able to use it without including QPushButton themselves.

Today `TfRiwayat::open(ctx, documentUuid, caption, parent)` builds the dialog on the stack, checks `dialog.view->result()` and, when the history can be read, runs it modally. `button()` wires its `clicked` lambda to call `open`. Because `TfRiwayat` is a `QDialog`, this static `open` hides the inherited `open()` slot. A reader seeing `open(...)` or `dialog.open()` can't tell which one is meant. I rename it to `tampilkan`, an Indonesian verb in keeping with names like Riwayat and Jejak. Overloading the base name would keep the confusion.

The definition and the lambda in `button()` change with it. Any other caller of `TfRiwayat::open` probably needs updating too, and I still need to search for them. I also swap the `QPushButton` forward declaration for the real include. Then callers that get the button from `button()` can call its members directly. The check is mostly a build: pressing Riwayat still opens the history, and an unreadable document still shows only its failure.